When the link to the device drops and the app reconnects, the live state stays "running". The recorder still offers a log. A log started then holds only the last screen and ends at once. Logging should be offered only while the device actually answers.

Today LostDevice clears Connected and ends any running log through EndLogDeviceLost, but it leaves State alone, because the link is reconnecting rather than offline. The recorder decides whether to offer a log from the State and RollMode fields, so the Start button and the save-log menu stay enabled with nothing coming in. I add a DeviceReady flag on the live parameters, kept by the acquisition thread. InitDevice sets it together with StateRunning and raises RefreshPanels so the panels re-enable. LostDevice clears it, and it raises RefreshPanels only if the flag actually changed, which avoids useless repaints on repeated losses. GoOffline also clears it.

I do not reuse State for this, because other code probably relies on State persisting across reconnects. On the recorder side, UpdateControls must also check DeviceReady. WriteLog needs a guard for a continuous log whose name was chosen after the device left. Tests should check that the flag is 1 after init, 0 after the loss while State is not offline, and that the button comes back when the device returns.